Several servers in the project each carry their own copy of the same small networking pieces. One is the lingering close: after shutting the send side, read and throw away whatever still arrives so the last answer isn't reset away before the client reads it. Another is stripping the query from a request target. The relay server is one of them, and it also closes a descriptor it fails to adopt with a raw close call. The copies have already drifted apart, for example in the drain buffer size. The relay server should use one shared behaviour, so a fix made in one place applies everywhere.

Today the relay server defines its own target_path, which cuts the request target at the first '?'. It also has a drain_and_close that shuts the send side, arms the connection's deadline for `linger`, reads into a 4096-byte sink until a read fails, and then cancels the deadline and closes the socket. The fixture server and the local server have nearly identical loops, with a 16384-byte sink, and the server's Request::path and query split targets by hand too. The shared listener header now provides net::target_path, net::target_query and a templated net::drop_until_closed(stream). So here I switch the path check in relay_connection to net::target_path and replace the read loop with a co_await on net::drop_until_closed(socket). The long explanatory comment can move to the shared helper, leaving a short note that this is a lingering close bounded by `linger`.

The helper reads until the first error and has no timeout of its own. The bound still comes from conn->arm(linger, conn), which has to stay before the call, along with the deadline cancel and close_socket after it. Passing the raw tcp socket is fine because the template only needs async_read_some. The buffer grows to 16384, which changes only how many bytes each read takes, not when the loop ends. target_path behaves the same for targets with and without '?', so the "/" check for 404 is unchanged, including for "/?token=...".

In adopt_relay_connection, a failed assign now closes the descriptor through UniqueFd from base/files.hpp instead of ::close, which lets me drop <unistd.h>. I discard the result the same way the local server does. Tests should pin down that a non-root path still gets the 404 and the connection closes, that a query on "/" still reaches the token handling, and that a refused client receives the full response before the close even if it keeps sending.